The alarm tests each carry their own copies of the same things: the demo scene's calm and intruder times, the alarm's status-bar text, and a local helper that builds a mail destination. Each copy has a slightly different signature. The end-to-end test and the process test also print "[ measured ]" timings to stdout. Nothing checks these numbers, and they clutter the test output. The shared values should be defined once in the common fixtures and used by every test. The stray printing should go, so that the suites say one thing once and run quietly.

The end-to-end alarm test has a file-local namespace with kCalm = 1000, kIntruder = 28000, the kAlarm text, and a destination(enabled, to, size) helper. That helper sets the subject to "警報 " plus the address and always uses picture 1 and rate 20. The other suites repeat most of this. The history road test has its own destination(to, picture, size, rate) and kSceneLoop. The recording test has destination(to). The upload and alarm road tests each restate kCalm and kIntruder. If someone adjusts the scene timing or the alarm wording in one place, the others will silently disagree.

So the scene times move into MainWindowFixture as static constexpr members: kCalm, kIntruder and kSceneLoop, with the comment about the intruder crossing in the last 3 s of every 30 s. The loopback fixture header gains an inline destination and an inline kAlarmText. I model destination on the most general version, the history road one, and give it defaults: picture 1, size 1, rate 20. Then destination(to) covers the recording test, and the history road test's explicit arguments still work. I prefer this to keeping per-file helpers because the signatures had already drifted apart, and the fixture header is the one file every alarm test already includes.

This file's old helper took an enabled flag and a size, and it put the address into the subject. With the shared helper, the owner and nobody entries get the default size 1 where they had 1 and 0 before. The neighbour entry keeps size 2 by passing 1 and 2 explicitly. The second entry is turned off afterwards by setting TRG[1].ENABLED to "False". The fourth slot, empty before, becomes a default-constructed MailTrigger{}, which I probably need to check is equivalent to the old blank one. The subject loses the address suffix. Before settling on this I need to look at whether anything later in the test reads the subject or checks the nobody entry's size. The mail assertions read records and mail.log.txt, so I'll check them against the new subject "警報". The attached-picture checks depend on size, so the owner's snapshot size matters. The neighbour still asks for size 2.

The printf calls report alarm-phase durations, the clip's length and frame count, the manual picture's differences, and the SIGTERM exit time. None of them affect pass or fail; the EXPECTs already bound what matters. Once they go, QDateTime and cstdio are no longer used here, and the alarmOver timestamp has no other reader, so all three go too. The process test drops its printf and cstdio the same way.

Elsewhere, the history road test can drop its attachmentCount helper and check directly that each mail's attachments array is empty. The recording test's newestBy can use upper_bound on the ordered seen_ map instead of a linear scan. That returns the number at the latest time at or before the moment, or -1 when none qualifies, and probably depends on seen_ being keyed by time.

No new test is needed. The existing ones should still pin down the same things. The order of alarm, mail, recording and upload should hold, with alarmAt at least 0 under kAlarmText. The clip should be mjpeg at 30/1, lasting about five seconds. The manual mail should carry the current frame. Every suite should build against the shared constants without redefinition clashes, since the fixture member would now shadow any leftover file-local kCalm.